The host backend reads the caller's j-predictors in place rather than copying tiles, but the per-block runner does not know where the caller's array ends. When the last slice ends partway through a tile, nothing keeps a tile load from reaching past the last record into memory the caller never handed over. The block runner should know the bounds of the array being read, and loads should stop at the last record. Results must stay bit-identical to a run where the j-predictors have room after them, with both the lanes and the plain executor.

Today run_grid opens an OpenMP parallel region on every call, but only when there is more than one block. Each thread puts a shared buffer of kMaxSharedBytes on its stack and sets up a HostBlock with the reversed and plain flags. The threads then share out the flattened block index with a dynamic schedule, derive bx and by from it, and call the body. The only mode settings a block learns are those two flags. It has no idea which array the kernel reads in place, so the tile-copy logic has nothing to clip its loads against.

I want block execution to live in a non-template block team that owns the per-thread shared memory and HostBlocks. run_grid then just describes the job: the block count, a plain function pointer with a context holding the grid and a pointer to the body, the two mode flags, and the input region of the current call. A captureless lambda plus a void* context avoids the allocation and indirection of std::function, and it keeps the OpenMP region out of every template instantiation. The execution mode also carries a fanout, so the team decides how widely blocks spread instead of a fixed "parallel if more than one block". I need to check that a single-block grid still runs without waking the team. The body is held by pointer, so run_blocks must finish every block before it returns; I should confirm that. The bx and by arithmetic stays as it is.

The test should place the j-predictors right before an inaccessible guard page. It should cover nj values that do and do not end inside a tile, for example 1, 20, 129, 131 and 1157. It should compare bits against the ordinary result under both executors, and then restore the lanes executor afterwards.